Bulk writes to the shop database go out one statement at a time. Each one waits for its answer, even when the caller does not need that answer before building the next statement. Callers need a way to hand over such statements and later wait for all of them. Statements that depend on each other must still run in order, and results, error lines and logs must stay in submission order. STOP must leave the rest unsent and report them clearly.

Today `SQLExec` sends a statement and blocks until it returns Ok, NoAnswer, Unexpected or the shop's error number. I want a queued form that takes a lane and a `done(code)` callback, plus a `flush` that reports whether STOP cut the batch short. Statements within a lane keep their order, and different lanes may overlap. For a first step I let `queueExec` run the statement at once through `SQLExec` and call `done` right away, leaving the lane unused. That meets every ordering promise trivially and lets callers move over now. Real overlap can come later behind the same contract.

When `StopRequested` is set, a non-empty statement outside dry run is not sent. A new `notSent` helper logs it with the new code `NotSent` (-12), adds an error-list line with the first 200 characters of the statement, and sets `m_stopped`. `flush` returns false in that case and clears the flag. Empty text still goes through `SQLExec` and gives Ok. A test should cover gateway and direct modes under several `SQL_Parallel`/`SQL_Gruppe` settings. It should check that `done` runs in queue order and gives the expected codes; the direct path reports failures as NoAnswer. It should also check one error line per failing statement, in order, and that every lane's insert-then-update ends as "ab".